When a client closes its connections and reconnects right away, the server can still count the old ones against that user's open-connection limit, so the new connection is dropped. Slots freed by hanging up should be available to the very next connection, with no retrying.

Today AcceptAll counts every entry in connections_ with the same peer uid and compares that count to openPerUid, and the size of connections_ to openTotal. A connection the client has already hung up on stays in that list until the service loop notices the hangup. A quick close-then-connect therefore looks like one connection too many and gets dropped. The existing test only passes because it retries Ask up to 100 times. I want the check to see hangups at the moment it matters. When the limit seems reached, I poll the owing connections (kWaiting or kReading) with a zero timeout. Any with POLLHUP or POLLERR get marked closed, logged and erased, and then the limit is checked again. Connections that already sent their whole record are skipped, so they are served as before.

The count moves into OpenFor, which also ignores entries already marked closed. I do the poll only when the limit seems reached, which keeps the ordinary accept path cheap. The old test should now expect Ask(5) to return 50 on its first try. A new test should use readingPerUid set to 1, so one of the two connections is never read and only the hangup can free its slot. It should repeat connect, connect, close, close and Ask over several rounds.